Today the serial component decides which device to open by reading an environment variable named after the port number, falling back to the on-board UART. That means a program cannot simply tell a driver "use this device", and tests have to set process-wide variables to steer it at a pty, which leaks between tests and hides the real choice. I want the component to map a port number only to the on-board UART, and to accept a device path given to it directly. Any use of the environment then becomes the program's own decision.

Right now `PortDevice(n)` builds the name `COMn`, and if that variable is set and non-empty it returns its value. Otherwise it returns `/dev/ttyS` followed by n-1. Every test that needs a driver on a pty calls `setenv`, mostly through the `PointPortAt` helper, and then picks the port number with `SetComPort`. The device chosen is therefore a side effect of global state. The tests rewrite it constantly: `kTestPort` is COM5, the polling test in one file uses COM5 again, the refused-open cases use COM3, and the hygiene and soak code use COM1 and COM9. The `SerialLine` fixture does the same in `SetUp`.

That is the root of the problem. The component reads the environment behind the program's back, so a program that has already decided on `/dev/ttyUSB0` has no direct way to say so. It would have to set a variable for its own library to look up. I don't want to keep the environment as a second chooser next to an explicit setting, because then it is unclear which one wins. So `PortDevice` becomes purely `/dev/ttyS` plus n-1. A device elsewhere is handed to the driver with `SetComPortDevice`, and the driver's `Device()` reports what it will open. Reading `$COM1` is still allowed, but only as one of the program's own sources, and it stays outside the component.

In the tests, `PointPortAt` disappears from the shared header. Each place that used it now calls `SetComPortDevice(pty.NearPath())`. The connect tests keep `SetComPort(kTestPort)` and call it before naming the device. I expect selecting a port number to reset the device to the UART mapping, so the order matters: number first, then device. Some callers never pick a number at all and only name the device: the second-component test, the Qt timer test, the regular-file/folder check and the soak `Connect` helper. That has to work on its own too. The `PortNumberMapping` suite, which proved COM1 and COM16 reached whatever the variable pointed at, no longer describes anything the component does, so it goes. `RefusedOpen` now names its bad path directly and keeps COM3 as the number.

The settings test should pin down the new behaviour. It sets `$COM16` to a USB path, selects pnCOM16, and expects `Device()` to still be `/dev/ttyS15`. It also checks that `DevicePath(pnCOM1)` is `/dev/ttyS0`, and that after `SetComPortDevice("/dev/ttyUSB0")` the device reads back as `/dev/ttyUSB0`. The old "empty variable is as good as none" case has no meaning any more.

A few edge cases matter. The test where a second driver is turned away still has to hold when both drivers name the same pty path rather than the same number, so the exclusive open has to follow the device actually opened. Descriptor counting in the disconnect and refused tests should stay unchanged. The form-level hygiene test now constructs its second window with `WindowPort()`, so the form probably needs to take its port or device from its creator rather than from the environment. That wiring still needs a look.

`MissingPortHint` still tells the user to set `COMn` to the device path. That remains true only if the program reads that variable and forwards it. I need to check that the application does so, or reword the hint, so the message does not promise something the component no longer honours.